The trailing comments on the Engine class's member declarations sit in uneven columns, and other sources have lines wider than the project's formatting limit. The code should read as the formatter would leave it, so that later formatting runs produce no unrelated churn in reviews.

In the Engine class, the trailing comments on running_, restingSince_, written_ and silentUntil_ do not line up the way the formatter aligns them. running_'s comment sits closer than restingSince_'s, and written_ and silentUntil_ are padded further out than their own group needs. The formatter aligns trailing comments within runs of consecutive commented lines. The uncommented tlength_ and silenceBytes_ split the members into separate groups, so running_ and restingSince_ align together, and written_ and silentUntil_ align together. I am only re-spacing the comments to match what the formatter produces. No declarations or initial values change, so behaviour stays the same.

The same pass also wraps over-long lines in the sound-server helper and the real-sound tests. Those changes are purely mechanical as well, so no new test is needed. The existing test suite should simply still build and pass, and a fresh formatter run should leave these files untouched.